Three rough edges in the report results need fixing. Drilling down from a summary row whose group is blank shows every row instead of the blank ones, and drilling down from the "Total for All" line should open the full details, not a filter on that label. "Columns to Show..." leaves out some columns the details show by default, so choosing any column makes them disappear for good. And opening a quote when the rating program is not installed gives a raw start error; users should be told plainly that the program is not installed.

Today DrillDownReport clones the report and calls SetSortFieldFilter with the row's text. That works for an ordinary group. For a blank group it fails: an "equal to" condition with no value narrows nothing, so the drill-down shows every row. For the "Total for All" line it would filter on whatever text that row carries. Probably the row record already has an AllGroups flag, so the output window can pass it through. I'll add an AllGroups parameter that defaults to false, which leaves existing callers unchanged. When it is set, I clear the sort field filter with an empty string. Otherwise I call a new report method, SetSortFieldGroup. That method keeps the equal-to filter for a non-blank group and, for a blank group, adds a single lcBlank condition on the sort field. Putting this in the report instead of the controller keeps the query items in one place. I also need to check that the method does nothing when there is no sort field, and that it does not add a second blank item.

ChooseColumns offers only fields whose SmallResultsIndex is above zero. Some columns the details show by default have a nonzero index that is not positive, so they are never offered. Once the user picks any column, those columns vanish and cannot be brought back. The rule I want is Output true and SmallResultsIndex not zero. Requiring Output also drops any non-output field that was offered before. I'm moving the candidate list into a static ColumnChoices so a test can check it without opening a dialog. The order stays the order the tables and fields were loaded.

OpenQuote reports a failed start as "Could not start" followed by the raw error. When the process result's error code is ENOENT, I'll say the rating program is not installed and name the path that was not found. Every other code keeps the old text. This needs cerrno, and I still need to confirm that the process result fills in errorCode on every platform.

Tests should pin down several things. A blank-group drill-down ends with exactly one blank condition on the sort field. An AllGroups drill-down ends with no sort filter. ColumnChoices includes output fields with a non-positive nonzero index, excludes fields that are not output, and excludes fields with index zero. Starting a missing program shows the not-installed message.